When the first trick is collected in four-player Belot, the announcement balloons are not erased completely. Wider ones, such as "Run of three" or a pair of runs shown as one balloon, leave pieces of their outline on the table. After the trick, the area where each balloon stood should look exactly as a full repaint leaves it.

Today the end of the first trick invalidates a fixed 100 by 25 rectangle at each announcement's ObiavaXY spot. The belot bubble gets a fixed 71 by 25 rectangle. The balloon itself is drawn from SpeechBubble::Outline. Its right side sits at the end of the text, and its y is stretched by 1.3. Any balloon whose text runs wider, or whose outline reaches past those fixed boxes, keeps part of its border on screen. The cause is that the erased area is guessed instead of taken from what is actually drawn.

I'd rather not enlarge the fixed boxes, since that only moves the limit. I'll give SpeechBubble a Bounds function that walks the same outline points and returns their enclosing rectangle. It adds one to right and bottom so the edge pixels are included. It seeds the rectangle with the anchor x and y. The Belot side then needs to share where each code is placed and which code a seat's announcement at each index shows. Two of a kind collapse into one combined bubble at index 0. The test should declare short, run and paired announcements, collect the trick, and compare those areas against a full repaint.